During a simulation, every sampling method a cell uses has to be called by name through the automation interface, even when all its parameters are plain numbers. The discrete sampling methods whose parameters are all numbers should be reachable as direct draws, so simulations avoid that call overhead while still giving the same results.

Today each kx method on Main, such as kxPOISSON or kxRANDBETWEEN, is reachable only through its Invoker, which packs Values and wraps the sample call in trapped_variant, trapped_numeric or replaced_on_failure. The interface now gives a Member an optional sampling pointer and an Interface::set_sampling, and sampling_draw builds a SamplingDraw from a SamplingRule and the count of numeric parameters. The continuous methods are being registered the same way. What is left is a matching registration for the discrete methods, which main_interface then calls after build(). I declare a static constexpr table so the pointers that set_sampling stores outlive the interface.

The counts have to match each method's numeric parameters before corFactor: kxGEO and kxPOISSON take 1, kxINTUNI, kxNEGBIN and kxRANDBETWEEN take 2, and kxHYPERGEO takes 3. I leave kxBINOMIAL out because it writes Success back, and kxDISCRETE out because it reads ranges, so a comment notes that both always go through the call. set_sampling uses at(), so a misspelled name throws when the interface is built. A test should check that each registered draw gives the same number as the named call from the same generator state, both with a given corFactor and with a drawn one.